Regions on the picture can only be boxes, lines or spots. A round or oval object, such as a motor housing, a pipe end or a face, can't be measured without the box's corners pulling in background pixels, which skews the minimum, mean and hottest point. I want a fourth region kind, an ellipse that fills the box dragged out for it. It should be measured over exactly the pixels inside the ellipse and clipped to the picture like the other kinds. It should be stored and named "ellipse" alongside "box", "line" and "spot".

Today `TRegionKind` has `RK_Box`, `RK_Line` and `RK_Spot`. `ForEachRegionPixel` is the one place that turns a region into picture pixels. A box walks `ClampedBox` row by row, a line goes from A to B with Bresenham, and a spot is a single pixel, each limited to the width × height picture. Measuring a region means visiting those pixels, so an ellipse kind mostly comes down to defining which pixels it covers. Every consumer of the pixel walk then gets the same answer.

I'll define the ellipse as the one inscribed in the box A, B, and take the box's outer pixel edges as its extent. The centre is the midpoint of the min and max pixel indices. The radii are half of the span plus one on each axis. A pixel belongs when (x−cx)/rx squared plus (y−cy)/ry squared is at most 1. Because of the +1, the radii are never zero. A one-pixel or one-row box still gives its own pixels: a single-pixel box has radius 0.5 and its one pixel sits at the centre. The ellipse lies within its box, so I can loop over `ClampedBox` and test each pixel, which keeps the row-by-row order of the box. The centre and radii come from the unclamped corners, so a region partly off the picture keeps its true shape and only loses the part outside. A midpoint ellipse rasteriser would be faster, but a plain per-pixel test on a clamped box is simple. It is also easy to match exactly in the click hit test. There, the same centre with radii |B−A|/2 + 0.5 gives the same values.

Other places have to learn the new kind. `RegionKindName` has to return "ellipse", and whatever reads stored regions back probably needs to accept that name. The overlay painter needs an outline for it. `RegionAt` needs its hit test. The picture widget needs a gesture for drawing one, and Ctrl+Shift drag seems natural. Any other switch over `TRegionKind` still needs a look so nothing falls through silently. I'll update the header comments to say what an ellipse covers.

Tests should pin down a small case exactly. For a 3×3 box, all nine pixels are included, the corners too, visited in row order. A single-pixel box should yield that pixel. Swapped corners should give the same set. An ellipse hanging off the picture edge should keep only in-picture pixels while its interior shape is unchanged. An end-to-end test should also draw an ellipse with Ctrl+Shift drag and check its kind and its measured stats.